Comment removal on a line list has two separate implementations, picked by whether the list's text is all CR LF or whether some lines hold a lone CR or LF of their own, as a caller may add. The two must apply the same rules but are kept apart, and the test only checks that the list and text entry points agree with each other, so a mistake both share goes unnoticed. I want one behaviour for every kind of line break. The tests should check it against an independent step-by-step account of the rules, including lines with embedded breaks and failing input that must leave the list untouched.

Today `TSQL99CommentDelete::DeleteComment` takes `lines.Text()` and collects the comment runs with `CommentsOf`. When `sql99::IsLinesText` holds, it removes them in place with `RemoveRunsInPlace` and calls `SetText`. Otherwise it clears `lines.Items` and rebuilds the list with `LinesWithoutComments`, a separate walker that splits at CR LF, lone CR or lone LF. `RemoveRunsInPlace` only treats a run as ending a line when the next byte is a CR with something after it. It finds the start of the current output line by searching back for an LF with `memrchr`, so it is correct only for pure CR LF text.

The fallback exists only because the in-place routine cannot handle other breaks. That leaves two pieces of code for one rule: drop comment bytes, put one blank where a run sits between two bytes above 0x20, and delete a line that lost bytes and kept none, together with its break. They can drift apart. The existing test compares `DeleteComment` with `DeleteCommentLinesText` and even normalizes a third of its inputs through `TStringList`. Agreement between the two proves little when they may rest on the same pieces.

I'll generalize `RemoveRunsInPlace` rather than route everything through the walker. The in-place routine is the one the text form and probably the splitter rely on, so making it right for every break keeps a single implementation on the fast path. A run now ends a line when the byte after it is a CR or an LF, or when the text ends there. To find `lineStart` I scan the new output back down to `seen` for either CR or LF, then set `seen = w`, so each output byte is examined at most once. If the line is empty (`w == lineStart`) and a break follows, I skip that break: two bytes for CR LF, otherwise one. `DeleteComment` then always removes in place and calls `SetText`, which splits lone breaks the way a line list does. `LinesWithoutComments` and `IsBlank` lose their last users and go. The comment above `RemoveRunsInPlace` should describe the new break handling. `IsLinesText` may still have other callers, which I need to check.

There are several edge cases. A run at the very end of the text has no break to skip, hence the `b < n` guard. Whatever stays empty there adds no line after `SetText`. Line breaks inside a comment belong to the run and split nothing. A lone CR as the last byte now counts as a line end, which the old `b + 1 < n` test excluded. When a CR is followed by LF, the pair is skipped as one break. The blank-between-non-blanks branch comes first and is untouched.

The test needs an oracle that shares no code with the remover apart from the scanner. It should get the ranges with `TSQL99Scanner::GetRanges`, mark the comment bytes, turn the first byte of each run between two non-blanks into a blank, and then split into lines as a list does. Marked breaks split nothing, and a line that lost bytes and kept none is dropped.

Inputs should mix CR LF, lone LF and lone CR. Some lists should be built as `{text, "x"}` so that an item holds breaks of its own. When an error is raised, the same error must come from both sides and `lines.Items` must be unchanged. A count above 100 makes sure that path is really exercised. `DeleteCommentLinesText` should equal the text of the oracle's result over `TStringList(text).Items`.